When an assistive tool such as a screen reader or dictation software puts text into a table cell editor, it sets the text directly instead of pasting it. Multi-line text entered this way is not treated like a paste when the cell is committed, so the rows never end up in the grid. The commit should follow the same table paste rules whatever way the text arrived, so users of assistive tools get the same result.

The paste rules already run for a keyboard paste in the editor and for a middle-click selection paste. Both of those go through a paste event, so they are probably hooked at the point where the clipboard is read. An accessibility client that calls insertText on the editor's editable-text interface skips that path completely. The editor ends up holding text with newlines and tabs, and the commit probably stores it as one raw cell value or drops it. I would rather move the multi-line handling to commit time, the moment the editor's contents are accepted, than add a second accessibility-specific hook. That covers every way of getting text in: the accessible interface, input methods, and anything else. I still need to check that an ordinary paste is not split twice.

For the test I enter working mode, press F2 and Backspace to clear the cell, then insert "1.5\n2.5\t7\n3.5\n" through QAccessible. Then I click bbUpdate. The test checks that editing has ended, that RowCount becomes 4, and that column 1 holds "1,5", "2,5" and "3,5". This shows that decimals are localised, that the tab-separated "7" does not disturb column 1, and that the trailing newline adds no extra data row.